In the unsaved-changes test, the single-statement `if` bodies that wrap `EXPECT_FALSE` and `EXPECT_EQ` have no braces. Because those macros expand into `if`/`else` constructs, compilers warn about an ambiguous `else`, and a later edit could silently misattach one. These conditional assertions should be written unambiguously, without changing what the test checks.

Inside the loop of CloseNewOpenAndDropAskAndOnlySaveOrDiscardLetTheDocumentGo there are two conditional assertions. One runs when `saved` is true and checks that the file written to `saveAs` is not empty. The other runs when `gone && !close` and checks that CurrentFileName is "Untitled.gaf" for the "new" way and the opened path otherwise. Both are bare `if` statements whose body is a gtest macro. Those macros probably expand to their own `if`/`else` with no surrounding block, which causes dangling-else warnings and risks an error if someone adds an `else` later.

The fix is to put braces around each body. I prefer this to rewriting the checks as unconditional expressions, such as folding the condition into the EXPECT argument, because that would change the failure messages and make the intent harder to read. The test's behaviour stays exactly the same: same conditions, same assertions. I should also look over the rest of the file for other unbraced EXPECT macros.